The cloud client plugin names its private data members with an `m_` prefix, as in `m_db`, `m_path` and `m_pending`. The project convention is a trailing underscore. Rename the members so the cache, session store and client classes match the rest of the codebase and read the same way. Behaviour must not change at all.

In the `LocalCache` header, the members `m_db`, `m_path`, `m_documents`, `m_collections` and `m_pending` are private. The inline accessors `pendingWrites()` and `filePath()` return `m_pending` and `m_path`. The same prefix appears in the cache's `Statement` and `Transaction` helpers, in `SessionStore`, and in `CloudClient` and its `Listener`. I am going to rename each one to the trailing-underscore form: `db_`, `path_`, `documents_`, `collections_` and `pending_`. The nested `Seen` struct keeps its plain field names, because those are public-style struct fields and not class members. Public method names, signatures and types all stay exactly as they are, so callers outside these classes do not need any edits.

The risk is a missed reference. Every use in the matching source files has to be renamed together with its declaration, including constructor initialiser lists, where members are used both as targets and as arguments, for example `sessions_` built from `settings_`. Declaration order stays the same, so initialisation order does not change. A rename needs no new test. The existing cache, session and client tests should pass unchanged, and a clean build shows that no renamed member is still used under its `m_` name.